When an ATA answers a 407 challenge straight away, its ACK and its INVITE with credentials arrive before the challenged session has run again. Today that INVITE can end up with the challenged session, and once the ACK frees that seat the INVITE is dropped. The caller is never served and has to rely on a resend, if one comes at all. Every such INVITE should reach a session that handles it, answering it or challenging it again, with nothing left queued. This should hold for a single call and for many quick calls in a row.

Right now an INVITE that follows its ACK in the same batch is routed to the session that sent the 407, because it shares the Call-ID and From tag. That session is about to be freed by the ACK. It treats the call as finished and drops the INVITE instead of serving it. The SIPp test with the quick-answering ATA describes the cost: it expects that no call is "lost to the seat the challenge used to hold". In practice only a resend could bring such a call back.

The dispatch must therefore route the credentialed INVITE, CSeq 2, to a session that will actually take it up. The challenged session is only waiting for its ACK. Routing on Call-ID alone misleads here, since the challenge and the retry form separate transactions. I prefer to fix this where requests are dispatched to sessions, so that a challenged session no longer claims a new INVITE. Making the freed session re-open the dialog would also work, but it leans on timing inside the session. The exact routing code still needs a look before I choose.

For the unit test in the dispatch suite I can reproduce the race with no real timing. I receive the first INVITE with an SDP body and run every session with CallSessionProbe::HandleQueued, then count one 407 across all harness consoles. Next I receive the ACK and the credentialed INVITE back to back, before running the sessions again. The credentials are made up, with a zeroed response hash, so the correct result is a second 407, for two in total. Once the sessions have run, QueueCounts must show every queue empty, so nothing is left stranded. The 407s go out through each session's own harness console, so the count has to sum over tables.harnesses and not look at one console only.

I also want the end-to-end SIPp test to be stricter. It should run twenty calls at rate twenty, with -nr so SIPp resends nothing and a lost INVITE cannot be hidden by a retry. The timeout goes down to 15s, and its comment needs updating to match.